The fiscal-year lookup builds its SQL by pasting company, year and year-progressive numbers in with std::to_string. The rest of the code base now renders numeric literals through one shared helper. This query should do the same, so that every query writes its numbers identically.

Today DbFiscalYear reads CG19_DATAINIZIO and CG19_DATAFINE from CG19_ESERCIZI. It filters on ditta, anno and progressivo, each concatenated with std::to_string. The company reader in another file is moving its CG18_DITTE query to db::SqlNumber, and the monthly-progressive code is using SqlNumber for its MESE filter. Leaving this query on std::to_string would keep two ways of writing a number into SQL. I want one place that decides how a number appears in a statement.

The fix is small: include "db/sql_text.h" and wrap *d, *e and *p in db::SqlNumber. The early return when the connection or any of the three values is missing stays as it is, so only present values reach the text. I still need to check that db::SqlNumber accepts the integer type these optionals hold. A test should confirm that, for given ditta, anno and progressivo, the generated WHERE clause matches the old output and that start_ is still read from the row found.